The screenshot tour covers the shell sections, favourites and the parental PIN dialog, but not the new global search. I want two more screenshots: the search open with an empty field, which shows the hint text, and the search with a query typed so the results appear. The PIN dialog shot that comes next should still be captured cleanly, with no search popup left open over it.

The tour in allShots is an ordered list of named shots. Each shot drives the window through helpers like showSection and showPinDialog. Nothing in it opens the global search, so that screen never gets captured. The search is a popup, and I reach it by looking up the globalSearchDialog object from root(window) and calling its "open" method. I avoid poking at visibility directly because going through open probably keeps the popup's own state right. The text field is a different matter. The shell test now looks items up from the window's content item because popups sit in the overlay, so I look for globalSearchField from window->contentItem() as well, and I set its "text" property to the query. If the dialog isn't found, the helper just returns and does nothing.

The shots run in order and the popup stays open between them. The empty shot first resets to section 0 and then opens the search with an empty query. The "a" shot calls showGlobalSearch again, which calls "open" once more and then fills in the field. The PIN shot then has to close the search first, or the popup would cover it. I keep that close inside the PIN shot and do not put it in showPinDialog, so the other helpers are left unchanged. The shell test already checks that the search opens, that the hint text is right, and that the search closes before the player opens. For this tour, the thing to check is that all three images come out as expected.